Saving an image has two separate routes. The window's save goes through a dispatcher that takes the format as a raw list index. The standalone PNG writer, WritePngFile, writes straight into the chosen file and skips the write-beside-then-replace handling. Each format should have one way to be written, and every route should get the same "old file untouched until the new one is complete" behaviour. The format should also stop being passed around as a bare list position.

Today SaveImageFile checks the integer against kFormatPng and kFormatBmp through IsImageFormatIndex. It rejects an empty bitmap or a size below one, opens a target through the file-local OpenTarget, dispatches to WritePng or WriteBmp, and commits. OpenTarget uses the injected opener if one is set and otherwise OutputFileTarget. WritePngFile does not use this path. It opens a CreatedFile directly and closes it, so it probably does not get the replace-at-end handling, and the test opener hook never sees it. Because the dispatcher takes a list index, the UI, the dialog setup and the memory tool all carry ints whose meaning depends on the combo box order.

My plan is to make this file only about targets. I will turn OpenTarget into a public OpenSaveTarget, delete SaveImageFile and IsImageFormatIndex, and drop the writer, TextConvert and stdexcept includes. WritePngFile will open its target through OpenSaveTarget, commit at the end, and gain the empty-bitmap check. WriteBmpFile needs a look to make sure it does the same. Callers will choose the writer from a real format value produced once from the list index. Then "no format" can only exist at the UI check, and PrepareSaveDialog can treat everything that isn't PNG as BMP. The header, the main form, the dialog setup and the memory tool all need updating. The tests should pin down four things. PNG and BMP output must match the in-memory writers, and PNG must replace an old file. A size below one must throw invalid_argument and create nothing. An empty bitmap must throw for both formats and leave the old file intact. A failed target must raise FileError and leave the folder's entries unchanged.